The Qt painter canvas and the PDF canvas each carry their own copy of three pieces of drawing logic: spotting an axis-aligned rectangle in a polygon and filling it exactly, stepping a line pixel by pixel with the end point left out, and drawing a two-colour picture as filled rectangles. The copies are already drifting apart. The Qt canvas checks that the source area lies inside the image and that the pixel format is one it can read, while the PDF canvas does not. I want both canvases to share one implementation of each, so that bars, lines and barcode pictures come out the same on screen and in PDF.

Today `TPdfCanvas::Polygon` tests for a four-point polygon whose sides each keep x or y fixed. When the pen is solid, no wider than 1 and the same colour as a solid brush, it fills the bounding box with `FillSolid`, using right + 1 and bottom + 1 so the corners are covered. `LineTo` runs its own Bresenham loop, end point excluded, and writes a `re` square of the pen width for each pixel. A private `CopyAsRectangles` calls `TwoColourRectangles` with a budget of width × height / 128 and fills the background first and then each ink rectangle. `QtPainterCanvas` has the same polygon test and the same Bresenham loop, written out a second time, plus its own picture path with extra checks.

The duplication is the real problem. Two copies of the Bresenham error terms and of the rectangle test will break separately. The picture path shows this already: the PDF version does no bounds or format check of its own. It only guards with `inside == sourceRect` in `CopyRect`.

I'll move each piece into shared code. The rectangle test becomes a function that takes the points and returns an optional box whose right and bottom are already exclusive. Callers can then hand `box->right` and `box->bottom` straight to `FillSolid`, and the +1 lives in one place. The line walk becomes a function that calls back for each pixel, so the PDF canvas can still emit its squares and the Qt canvas can still collect `QPoint`s for `drawPoints`. I prefer a callback over returning a vector, because the PDF path never needs the points stored. The picture path becomes a free function over the image, dest and source rect, with a fill callback. The PDF canvas passes a lambda around its own `FillSolid`, and the Qt canvas keeps a thin member that still refuses when `m_image` is set. I considered putting all this into a common canvas base class. Free helpers are lighter, though, and the two canvases keep different state.

Edge cases. The box function has to reject fewer or more than four points, and it has to accept either winding. A zero-length line gives no pixels. The shared picture function now has to carry the checks that the PDF caller used to get from `inside == sourceRect` and its own size test: equal dest and source sizes, the source rect inside the image, a readable format. The PDF canvas converts anything other than RGB32 or ARGB32 to RGB32 before the call, so the format check is harmless there. The two canvases used different budget reasoning: the PDF canvas compares against bytes per pixel before compression, and the Qt canvas against three-byte device pictures. I need to settle which budget the shared function uses, or let callers pass it in, and check whether barcode output changes in either path.

Other changes: the PDF header loses its private `CopyAsRectangles` declaration. Both sources swap the `TwoColourRectangles.h` include for the new headers. The Qt canvas's `CopyAsRectangles` body shrinks to its guard and the shared call. Anything else that includes the old header still needs a look.

Tests should cover the following. For the box function: a rectangle gives exclusive bounds in both windings, while a slanted quad, a triangle and a five-point path give nothing. For the line walk: the exact pixel sequence in each octant, the end point always missing, and nothing at all when the line starts and ends at the same point. For the picture function: it returns false for a scaled dest, for a source partly outside the image, and for a picture over budget. For a simple two-colour picture, the background fill plus ink rectangles should cover exactly the source pixels at the dest offset.